Today, statting, reading attributes and reading creation times for items under the storage folder simply follows symbolic links by path. A link, FIFO, socket or device placed beneath that folder gets treated like an ordinary item, and a path can resolve through a link to somewhere outside. Items beneath the confined storage folder should be looked up without following links, and anything that is not a regular file or folder should be refused. Folder listings should get the same treatment without resolving each entry's path again.

Right now statusOfPath calls query with AT_FDCWD and the plain path, so statx follows every link on the way. attributesOf and creationTimeOf pass the path string to readUserXattr, which follows links the same way. The listing code calls statusOfPath, attributesOf and creationTimeOf for each entry by full path, so a listing sees the same link-following view. I want all of these to go through one place that resolves a path the layer's way. Outside the confined root, that means AT_FDCWD plus the path, as before. Beneath the root, it means a folder descriptor opened beneath the root with O_PATH, a final name looked up with AT_SYMLINK_NOFOLLOW, and a refusedItemErrno for anything other than a regular file or directory. So statusOfPath becomes a call to ItemLocation::resolve followed by location->status, and the header comment has to say so.

Listing already holds the folder's descriptor, so resolving every entry's path again would be wasteful and racy. I am adding attributesOf and creationTimeOf overloads that take an ItemLocation. I am also adding statusAt, which runs statx on a name inside a folder descriptor with caller-chosen flags and does not judge the type. The lister can then stat each entry once, leave out the unusable ones and warn about them, and fill its entry from that single status. The path overloads stay for existing callers. If resolve fails (for example because of a ".." beneath the root), attributesOf falls back to composed attributes with no stored bits, and creationTimeOf falls back to the birth or earlier change/write time, which I am moving into a shared helper. Tests should check that a link, FIFO or device beneath the root is refused, that links still work outside the root, that ".." gives EACCES, and that listings warn about refused entries and leave them out.